Showing a Word document goes through a Word-only opener hook and a Word-only documents folder, so tests need a special switch to reach the real desktop shell path. The documents folder is also needed beyond Word. Tests should exercise the same open path the program uses.

Today zan::word keeps its own opener store and its own documents folder. openFile calls the installed Opener when one is set and otherwise falls back to win::shellOpen. Because the test WordShell installs an opener, the real shell path is skipped. A test that wants to check the shellOpen URL encoding (a "#" or "?" in a title) has to call useWindowShell(true) and then useWindowShell(false) around its work. The documents folder, with its Documents-location and home-folder fallback, lives only in the word module, yet the report preview's "save as PDF" is meant to start there too. I'm moving the folder into zan::win next to programFolder and removing the opener. That way openFile always goes through win::shellOpen, and tests record opens by hooking the shell service itself.

WordShell then installs a shell-open hook. The hook stores url.toLocalFile(), and when refusal is on it returns a failing ShellResult with a reason. The destructor must restore the previous hook rather than clear it. I also delete copying, so a hook capturing `this` is never left dangling. A RecordedShell made later takes over the hook for its lifetime, so openedThroughTheShell no longer needs the toggle. The tests that set the folder now call zan::win::setDocumentsFolder. Tests should pin two things: the opened local path equals shownFiles, even for a "#1 ? 50%" title, and a write failure leaves nothing opened.